The meter simulator can delay, split, repeat and garble replies, but every reply still arrives before the next request is answered, and repeated copies always come back to back. We want two more faults. One makes a faulted reply arrive late, after later requests have been answered, optionally only for every Nth faulted reply. The other puts a pause between repeated copies. Clients need to be tested against out-of-order and spread-out duplicate replies.

Today the option table and readFaults cover latency, pieces, gap, extra text, repeat, noise and stale text. Every one of these shapes a reply that still goes out right after its own request, so the simulator cannot make an answer overtake a later one. The Pacing struct is probably the right home for the new settings, since readFaults already fills latencyNs, pieces and gapNs there. I add late-ms, late-every and repeat-gap-ms to the option table with short help texts. They are read the same way as the existing ones: milliseconds for the two delays and a bounded number, 1 to 1'000'000, for late-every, which matches pieces. Keeping them in Pacing means the PTY server and the in-process port get them without new plumbing.

Some points need a look. Late replies must not block later answers. Repeat gaps only make sense when the reply splits evenly into the repeat count. Non-faulted requests must drop the repeat gap, the way pieces and gapNs are reset. Tests should pin down that a late reply comes after the following request's reply, that late-every skips the right ones, and that repeated copies are spaced by the gap.